The company master screen has no way to set how the shipping fee is taxed. The system row stores this as a number in 送料消費税区分 (0, 1 or 2), but the operator should not type raw codes. What's wanted is a drop-down with three readable captions: not taxed, 10% added on top, or 10% already included. Choosing a caption by keyboard must save the matching number. An older row with no value yet should show the first choice, "not taxed", rather than a blank or some stray item.

Today FieldBinder handles a QComboBox in two ways. An editable one gets its edit text set and stored as a string. A non-editable one is matched by item text, and a stored value the list doesn't offer is added as an extra item so it isn't lost. Either way the field holds the caption text. A tax rule kept as 0/1/2 can't work that way: storing the caption would put Japanese text where a number belongs, and loading a number would add a bogus "2" item. So the binder needs a third mode for combos whose items carry their stored value in Qt::UserRole.

I'll detect that mode by the list itself: not editable, non-empty, and item 0 has valid data. That keeps every existing text combo unchanged without a new bind call. On load I compare item data with the field value as strings, so int versus stored numeric types don't matter, and null or unmatched values pick index 0. On store I write currentData() only when it differs, so an unchanged row doesn't turn dirty. In TfSystem I add the three captions with values 0, 1 and 2 and bind the combo to store::col::system::shippingFeeTax. That needs the store columns headers, and the doc comment on bind() should mention this mode.

The test should confirm there are three items and that the empty row shows the first caption. It should then use keys for real: edit, F4 to open the list, arrows, Enter, post. Two downs should store 2 and one up should store 1. Finally, setting the column to NULL and refreshing should show the first caption again.